The default United States rules that glibc falls back on (a change at 02:00) are still written as if the rule's name pointer and length were two loose fields. The rule type now groups them into one member, and these constants should spell that grouping out.

Today us_start and us_end list nullptr and 0 as the first two values of a flat initializer, then month_week_day, the month (3 or 11), the week (2 or 1), day 0, a further 0, default_time_of_day and the remaining fields. The rule's leading name is probably becoming one member, a pointer and a length together, perhaps so it can be shared with the musl reading. C++ brace elision would probably still accept the flat list. But it hides the grouping, may draw a missing-braces warning, and breaks quietly if a field is ever added to that member. So I brace the pair explicitly rather than lean on elision. The name stays null and zero-length, and every other value is unchanged, so the rules keep the same meaning.

Nothing else here needs to move, though any other initializer of the rule type elsewhere still needs a look. A test should pin down that a string with no rules, such as "EST5EDT", still changes on the second Sunday of March and the first Sunday of November at 02:00.